Each file operation a queue sends to the worker threads takes the shared lock and wakes a single thread by itself. When one wait cycle produces many operations, this means repeated locking and a chain of wakeups. Operations produced together should reach the workers together, with one lock and all sleeping threads woken at once. Operations already handed off must still be waited for before the queue goes away.

Today OnWorker bumps m_onWorkers and calls FileWorkers::Post right away. Post locks m_mutex, pushes the item and calls notify_one. CreateBeside and Publish skip OnWorker and repeat the same fetch_add/Post/fetch_sub pattern by hand. So a burst of operations within one owner cycle means one lock per item, and threads that wake one at a time. I plan to have OnWorker append the wrapped closure to an owner-only vector, m_unposted, instead of posting it, and add PostWork to hand the whole vector to a new FileWorkers::PostAll. PostAll moves the items in under one lock, clears the vector and calls notify_all. The count is still raised when the work is gathered, not when it is posted. This keeps WaitForWorkers correct, but only if the work is posted before anyone waits.

That ordering is the main edge case. ForgetAll has to call PostWork before WaitForWorkers, or it would wait forever for work that no thread holds. The uring destructor needs the same call, and Wait needs it at the top so that gathered work runs every cycle. CreateBeside and Publish should switch to OnWorker so they batch too. Probably other backends' Wait paths need a look as well. A test should queue several operations, check that they all finish after a single Wait, and check that teardown with unposted work does not hang.